If a timer fires while a page is being read in the background, and it does what a host may do at that moment (writing rows, moving pages, cancelling), the grid can end up inconsistent. Afterwards it must show the right page and row count and clear the "Leyendo" text. It must hide Cancelar and accept the clerk's keys again. A cancelled or failed load must put back the page number of the rows still shown.

Navigation runs through MoverAPagina, cboPagSelect_Click and the cmd* handlers. Each sets the new page number in the combo first and then loads that page, sometimes with a read on another thread while the window waits. If that read is cancelled, or otherwise not loaded, the number probably stays at the page that was chosen. The rows on screen still belong to the previous page, so number and rows disagree. I will add one helper, CargarOVolver(anterior), that every navigation path calls. It loads the chosen page and, when that fails, restores `anterior`. That keeps each handler from doing its own restore.

Rows can also be written during the wait, so I need to compare the seal taken before the read with the one taken after. CuentaAlDia already compares the four seal fields inline. I will move that comparison into a static MismoSello and use it in both places. CuentaAlDia keeps its version >= 0 guard.

The tests need two hold points: one before the background statement, which pruebaDetras_ already gives, and a new pruebaTrasDetras_ once the statement has ended. They should cover a page-5 view whose list can't place 100 moved rows. After each run they should check that no load is in progress, "Leyendo" is gone, and page and count are correct. On cancel, they should check that the earlier page's number is restored.